Two problems with the camera property scan. First, a scan that reads the camera and then has its result applied can put back an older value. If the mode dial turns, or the user sets ISO, while a scan is running, the stale reading overwrites the newer value. Second, a scan that hangs inside a camera SDK blocks every later scan. It also makes the controller's destructor wait forever, which can hold up program exit.

Wanted: newer values always win. A hung scan is given up after a bounded time, so a fresh scan can run and shutdown never blocks on it.

Today the controller owns a member QThreadPool limited to one thread for property scans. The destructor clears and waits on it together with the work and finish pools, with no timeout. If an SDK read never returns, the single thread stays occupied, so no new scan can start. Teardown then blocks in waitForDone. Separately, applySnapshot writes whatever the scan read. A label that arrived through reportPropertyLabel after the scan sampled the camera, or a value just sent through sendSetting, is silently reverted.

For staleness I want a monotonic clock. Each label applied, and each value set here, stamps its property id, through markLabelled and into m_labelStamps. A scan records the clock value when it starts. On apply, labelledSince tells whether a property was touched after that point, and if so the scan's value for it is skipped. The lists themselves are still taken from the scan. sendSetting needs the property id to do this stamping, so its signature gains one. A per-property stamp beats dropping the whole snapshot, because the other properties in it are still fresh. The snapshot also carries a generation, so a result from an abandoned scan can be recognised and dropped.

For hangs, the pool cannot be a member. A member would have to be destroyed with the front, and destroying it waits for its threads. It becomes a pointer to a process-wide pool that is never destroyed. Within a bound, m_scanBoundMs (default 15000, set through setPropertyScanBound so tests can shorten it), a new request joins the running scan. Past the bound, the scan is marked abandoned through a shared atomic state that the worker keeps alive. The pool then grows by one thread until that worker returns, so a fresh scan can run. The destructor waits only briefly before warning and moving on.

reportCaptureFile goes away, since delivery of the capture result now happens once photo finishing is done with the file. Its callers need checking. Tests should pin down three things. A label that arrives mid-scan survives the scan's result, and a value set here does too. A second request within the bound does not start a new scan, while one past the bound does. The front can be destroyed while a scan is still hung, the late result reaches nobody, and a new front scans normally.